Every local variable a script writes currently goes into a per-call variable list that is searched by name. This makes local-heavy scripts slow. Locals named with a fixed owner should live in reusable per-call storage found by position. Reads, writes, uninitialised-as-zero handling and computed-owner access must stay as they are.

Today kOwnerLocal reads and writes go through ctx.locals. That is a CVariableList taken from CLanguage::AcquireLocals on the first write and looked up by id on every access. XFrame mirrors it into lists[kListLocal] through SyncLocals. The builder already knows every local name that appears with a fixed owner. So I can give each such name a slot index and keep the values in a plain block of RVariable. A name reached only through a computed owner falls back to the list. I reuse blocks the way the lists are reused. CLanguage keeps free_slots_. AcquireSlots hands back a block with at least count slots, all with id 0. ReleaseSlots clears the first count slots and gives the block back to the pool.

A slot whose id is 0 counts as unwritten. A read of it must honour uninitialised_as_zero exactly as the list does. When a slot is released, short strings keep their buffer and long ones give theirs back, so the pool does not hold large buffers. Tests should cover these cases:
- a read before any write, with the flag on and with it off
- indexed writes to a slot
- a computed-owner local that has no slot
- a block reused after a call with a different slot count, which must leave no stale values behind